Resizing the editor back and forth between a few sizes keeps rebuilding the static background art at each step, even though pictures for recent sizes are supposed to be kept. Returning to any of the last three sizes should draw from the kept picture, with no rebuild, and look pixel-for-pixel like a fresh editor at that size. Separately, a window that takes a picture of itself in its resized(), before laying its children out again, needs the cache to treat it as still at the size it was laid out for. Otherwise live window resizing costs far more than it should.

Today StaticArtCache::draw builds its Key from the owner's bounds, the top-level component's local bounds, the transform to the top level, the pixel scale and the variant. When the key changes, it first parks the current picture in others. If others has already reached maxOtherPictures, it gives the oldest back to PictureMemory before that. Only then does it look for a kept picture matching the new key. So when you cycle through three sizes, the picture you are about to return to is usually the oldest one, and it gets thrown away just before it is looked for. Every return rebuilds. VisiblePartsImage::switchPicture has the same ordering flaw, and its invalidateAll passes an empty rectangle, so nothing is taken up there either. That needs fixing too.

The fix is to reverse the order. I hold the current key and picture aside, search others for the new key and take it up if found, which also erases it and frees a slot. Only then do I evict the oldest if others is still at the limit, and push the held pair. The oldest is now let go only when a genuinely new key must be kept.

The second problem is the top-level bounds in the key. A window that snapshots itself in resized() has a new size but children still laid out for the old one, so the key claims a size the art is not painted at. I will key on the union of the bounds of the visible children with identity transforms instead. Transformed children are skipped because their bounds do not say where they paint. If there are no such children, I fall back to the local bounds.

Tests should cycle three sizes twice and check two things: the build count does not rise on the second pass, and each result matches a fresh editor at that size with zero differing pixels. VisiblePartsImage needs the same three-size test, checked by paint counts.